Setting a date-time column from the command line misreads some input. "2024-01-01 12:00:00" is quietly stored as midnight on that day instead of being refused. Trailing junk after a plain date is dropped without a word. The rules also differ from how the other subcommands read dates. This command should accept exactly the same date forms as the rest of the tool, or a finite number of days since 1899-12-30, and reject anything else with a clear message.

Today parseDateTime runs sscanf with "%d-%d-%dT%d:%d:%d%c". It counts the input as a date-only form when sscanf fills exactly three fields and there is no 'T' in the text. With "2024-01-01 12:00:00", scanning stops at the space, fills three fields and finds no 'T', so the input passes as a date and becomes midnight. Anything after the day, such as "2024-01-01xyz", is ignored in the same way. Everything that is not one of those two forms falls to parseDouble. I don't know without checking whether that rejects "inf" or "nan".

I also don't want a third set of date rules in the tool, so I'll use parseDateArg, which the other subcommands already use, with time allowed. I check the numeric form first: strtod must consume the whole string, and the result must be finite. A date such as "2024-01-01" stops strtod at the first '-', so it still reaches the date path. If parseDateArg refuses the text, I pass on its explanation and add ", nor a number of days since 1899-12-30" so the user sees both accepted forms. One side effect is that strtod also takes hex and leading whitespace as numbers. The format comment in the header needs to say the number must be finite and that dates are read as date_args.h reads them.

Tests should check the following. "2024-01-01 12:00:00" and "2024-01-01xyz" are refused. "2024-01-01" and "2024-01-01T12:00:00" give the expected serials. Plain numbers, including fractions, pass through unchanged. "inf" and "nan" are rejected. An out-of-range month or day fails, and the error message ends with the "nor a number" wording.